When a camera joins a node whose default take is still only promised, its channels are made on the spot. That costs memory and time on scenes that never touch them. I want the camera to keep the take promised and hold its channel defaults itself until the take is actually needed. When the take is finally made, its curves and linked properties must end up exactly as if the channels had been added at attach time. That means the same values and the same conversions, such as integer truncation and vector components, and no property rewritten a second time.

Today the only place that knows how a curve's new default lands in a linked property is the body of the static callback `OnLinkedCurveChanged`. Before writing anything it checks that the event carries `KFCURVEEVENT_VALUE`, that the link's property is non-null and that the component is non-negative. When the property has a `KDataType`, it replaces the component only if the type's size is within a limit and its component count exceeds the component. The limit is 128 for a matrix base type and 32 otherwise. Without a data type it switches on the value type. Int, bool and enum take `TruncateToInt`. Float and double take `SetDouble`. The vector and colour types accept components below 4, and `eKPropertyMatrix4x4` accepts components below `kMatrixSize`.

The camera now needs to keep defaults for channels it only promises, and it has to hold what the link would have written. Later, when the take is made, it pushes those values into the new curves silently, through `SetCurveValueSilently`, because the property already holds the result. For that to stay true, the camera must apply to itself the same conversion the callback applies. Copying the switch into the camera would let the two drift apart. So I am lifting that body into a static `WriteLinkedValue(pProperty, pComponent, pValue)`. The null and negative-component guards move inside it, and the callback is left to test the value bit and pass along `pCurve->GetValue()`. The destroy handling after it stays as it is.

The other side is reading. `LinkPrivatePropertiesToChannels` takes a value from a mirror property into its channel, and the promise needs that same value up front. I am adding `ReadPrivateDefault(pMirror, pValues)`. It returns false when `KFbxMirrorHoldsValue` says the mirror holds no value for its handle type. It then switches on `KFbxGetPropertyTypeFromDataType`. Cases 3 and 5 are probably the vector and colour kinds, per the header's description. They read an `fbxDouble3` and fill three doubles, falling back to zeros if the conversion fails. Case 7 is probably the matrix and returns false. Everything else reads one double, left at 0.0 if the conversion fails, and returns true.

One thing I need to confirm is that these fallbacks match what `LinkPrivatePropertiesToChannels` itself does on a failed conversion. If they don't, the kept default would differ from the linked one. Another is that callers always pass room for three doubles, since the vector case writes three regardless of what the caller expects. Both helpers are static and live next to the callback, so other attribute types can reuse them later without touching the camera.

The rest of the work is outside this file. The camera code needs `AddPromisedChannels`, which adds channels holding the kept defaults. The node attribute base needs `PromiseChannels`, `NamesPromisedChannel` and `MakePromisedChannels`. A rename of a property through `PropertyDescriptionChanging` must make the promised channels first, and so must `DestroyDependents`, so that a promised take never silently loses its link by name. The header gains declarations for both helpers, with comments describing their contracts.

Tests should pin down several things. The callback's effect on a property has to be unchanged for each value type, including truncation for int and bool, the component bounds for vectors and matrices, and the data-type size limit. A null property or negative component must do nothing. `ReadPrivateDefault` must give three values for a vector or colour mirror, one for a scalar, and false for a matrix or a mirror without a held value. End to end, a camera attached to a deferred node and later forced to make its take must produce the same curve defaults and property values as one whose channels were made at attach time. Making the take must not write those properties again.